The test helpers that start and stop the simulated verifier reach the program's windows and settings through separate global form pointers, such as CommandForm and ConfigureDlg, which are set up by a create-forms/destroy-forms pair. The program now has a single owner for its windows, settings and session state. The helpers should start, use and stop the verifier through that one owner, so tests exercise the same lifecycle the real program uses.

Today StartVerifier calls CreateVerifierForms with the command-line arguments. It turns off DecodeBeep and clears PluginNames through ConfigureDlg->Settings, and takes the reader settings file path from there too. It then drives CommandForm directly to initialise the verifier and clear the scans left by an earlier test. StopVerifier calls DestroyVerifierForms. These are the old loose globals from forms.h. The sibling helpers and fixtures are moving to StartProgram, StopProgram and Program() accessors from verifier_program.h, so this helper has to follow or it won't compile alongside them.

I'm keeping the order of steps as it is. The settings are adjusted before the reader ini is written to ReaderSettingsFile(). The ini is written before InitialiseVerifier. ClearScans still runs afterwards, because the core outlives the windows between tests. The only changes are to swap the include, to call StartProgram and StopProgram, and to route every access through Program(): Settings() for the configuration and Program().CommandForm for the main window. Teardown still clears the test readers after stopping. The existing tests that use this helper should pin this down: ReaderInfoAvailable() is still asserted after start, and repeated start/stop cycles must not leak scans between tests.